The test sources for the fake texture registrar, the real texture registrar, the fake messenger and the engine do not match the project's clang-format style. Several calls are wrapped in ways the formatter would not choose. Some are broken early when the arguments would fit on the first line. Others are packed onto continuation lines when the formatter would break right after the open parenthesis. A few short calls are split across lines when they fit within the column limit. The wanted outcome is that these files reformat to themselves with no changes, so a format check passes and later diffs stay free of whitespace churn. No test behavior should change.

The tests in the fake texture registrar file do what they should. Register wraps fl_texture_registrar_register_texture in EXPECT_TRUE. IdsAreUniqueAndAbove2To32 checks that a truncated id is not registered. ReadPixelsOnAnotherThread walks the misses. CountsFrameMarks and HoldsRegisteredTextures are the other cases. The problem is only line layout. In some places the call breaks straight after EXPECT_TRUE( or EXPECT_FALSE(, where clang-format would keep the inner call on the first line and align its arguments under the open paren. In ReadPixelsOnAnotherThread it is the reverse: the arguments are spread over three aligned lines, where the formatter prefers one break after the open paren and everything on a single indented line. In HoldsRegisteredTextures, fl_texture_registrar_unregister_texture with registrar() and FL_TEXTURE(object) fits on one line but is split.

The cause is plain hand-wrapping that drifted from the configured style. It is not a logic issue. I could hand-pick line breaks, but the reliable fix is to run the project's clang-format over each affected file and take its output. Any hand choice risks another round of drift the next time the check runs. I do not want to touch the format configuration to bless the current layout. The rest of the codebase probably already follows it, and changing the rules would reflow far more than these files.

The same treatment applies to the sibling test files that show the same drift. In the texture registrar test, that covers Register, the unregister call, the string_id map setup, the STREQ on the error code, MarkOnThread, and the misaligned pair initializer. In the fake messenger test, the message-count EXPECT_EQs can be joined onto single lines, and SendFromThread breaks once after the open paren. In the engine test, that covers EchoHandler, a byte-array initializer, fl_event_channel_send_error, a malformed-frame case and an invoke_method call. I must make sure nothing but whitespace and line breaks moves. Argument order, literals like 0xffffffff and INT64_C(1) << 32, and the expected counts such as 3u all stay identical.

There is no new behavior to pin down, so no new test is needed. What matters is that the existing suites compile and pass as before. Running clang-format again over the touched files should produce no further edits; that idempotence is the real check.